Whittaker smoothing over many series in one call is slow. Each series is factorised and solved on its own, one after another, even though every series shares the same penalty band, lambda, ridge and eps. On modern x86-64 CPUs the SIMD width goes unused. The wanted outcome is a much faster multi-series solve. Every series must still give bit-for-bit the same numbers as the scalar banded solver, whatever block, lane or thread it ends up in. One build should run on any x86-64 machine.

Today whittaker_solve_core builds a SeriesContext from the y view, the optional base weights, the band and the scalars. Each leaf of parallel::for_each_series_range makes its own SeriesScratch and calls solve_series once per series, writing into z + s*T. This is correct but scalar. Each series runs its own banded factorisation, although the band and the scalars are the same for the whole call. So a call with many series is limited by one lane per series.

I am switching the leaf body to the new kernels::BatchSolver. It is built once per call from the band, lam, ridge and eps, and every thread uses it read-only. It solves the leaf's range block by block, one series per SIMD lane, and falls back to solve_banded wherever it cannot show a lane matches. That keeps the results identical to the scalar path, which lets tests compare exactly and keeps thread count from changing outputs. Each leaf owns a BatchSolver Scratch, as it owned SeriesScratch before. The output row is still z + s*T. The solver pulls inputs through a fill callback, so it can stage tiles and call fill again for the same series when it falls back.

The fill must reproduce solve_series's masking exactly. A weight takes the base weight, or 1 when there is none, where y is finite, and 0 otherwise. An observation keeps y only when the weight is > 0 and y is finite. A NaN base weight is not > 0, so its observation becomes 0. Where the y rows, and the base rows if present, are row-contiguous, I use the solver's vectorised mask with zero_missing set. Strided views take an element-wise loop with the same rule. Negative or NaN base weights, and infinite y, are the edge cases to watch. The S == 0 or T == 0 early return stays. I still need to check whether solve_series and SeriesContext have other callers before removing them.

Tests should compare the batch result with solve_series or solve_banded bit for bit. They should cover float and double, every supported Isa, S not a multiple of the lane count, and strided as well as contiguous views, with and without base weights. Inputs should include NaN and inf in y, and zero, negative and NaN weights. They should also vary lam and eps, including values that disable the live-bandwidth guard, and run with different thread counts.